When more than one thread calls `end_process` at the same time, the process can end wrongly. It may end with a later caller's exit code instead of the first one's. It may end while a runtime task is still running. The plugins' exit hooks may run while that task is still busy. This happens whether the callers are the main thread, a runtime worker, or a thread of their own.

The wanted outcome is that the first caller's exit code wins, every exit hook runs exactly once, and they run only after every other task has finished. Shutdown has to be deterministic however callers race.

Today `AppRuntime::stop_and_join` returns at once for any caller after the first, because `g_is_stopping.exchange(true)` is already true. That second caller then goes straight on to `run_exit_hooks_once`, flushes the streams and calls `os::exit_now` with its own code. By then the first caller may still be joining the pool, and tasks may still be running. A worker calling in only stops the pool, since it cannot join a pool it belongs to. So when a worker is the first caller, nothing waits for the other tasks, and the process ends under them.

A pool join cannot be the thing callers wait on, because a worker would wait for itself. Instead I want a count of running tasks, kept under `m_mutex`, and a condition variable that every caller waits on until the count reaches zero. A worker that calls `stop_and_join` gives up its own slot first, because its task goes no further and the process ends under it. In `ApplicationCore::end_process` an atomic flag picks out the first caller. Every caller still goes through `stop_and_join`: if a later caller on a worker skipped it, the first would wait forever for that worker's task. After the join, later callers park for good and leave the exit to the first.

There are edge cases. The pool may hand out a task it dequeued before the stop, so the task wrapper checks `g_is_stopping` under the lock and keeps that task rather than running it. A worker that has waited in the stop must never return into its task, and an assert on a thread-local flag guards that. A caller that is not a worker waits until the count reaches zero, which now also covers any worker that is itself waiting in `stop_and_join`.

The test should race three callers while one busy task runs: the main thread, a worker, and a detached thread. I need two variants, one with the main thread first and one with the worker first. The busy task should hold on until both later callers are about to call. That way, a later caller that does not wait would end the process early or with the wrong code. Each death test should expect the first caller's code, and the exit hook's output showing zero running tasks, which probably comes from `ExitWitness`. Each variant should repeat for several iterations to catch races.